The mission record types (the mission table, each mission's data, its flags, campaign flags and state variables) are declared in the missions layer, although the world and the settings code use them as plain data. The mission database test still names them through that layer. The types should belong to the world layer, so code that only reads mission records no longer has to depend on the missions layer.

This test fills a small mission table and checks the database rows built from it. Mission 0 has a Japanese title. Mission 915 has an HTML-like title, a reward, an ACP value, and win and lose state values and flags. Mission 500 has only a Key. Today every type in it is named through missions::, namely MissionTable, TMissionData, TCampaignFlag and MissionFlag. I am moving these record types into the world namespace, because MissionDatabaseRows and other callers need only the data and not the mission logic. So the test now has to say world:: for them. I will not add aliases in missions. Aliases would hide which layer owns the types, and any caller that still uses the old names would keep compiling against the wrong layer.

The test data and the expected rows stay the same. The escaping of "<b>&</b>" and the quoted win text, the flag-column text, and the skipping of untitled missions such as 500 all still need to hold. CampaignFlagSetText stays in missions. It is only a text helper, and FlagColumn still calls it. The settings source, the simulation tests, the combat tests and the missions JSON test need the same renaming. The built-in mission test also needs its terrain names qualified with terrain::. I still need to check every remaining use of missions::kMissionCount and the other moved names.